In the results screen's buoy table, a wide reading at the gate pushes the verdict column so far that it runs out of sight, hiding figures and verdicts. Every figure should stay fully visible. A verdict that is too long should be cut with an ellipsis, and its full sentence should remain in the tooltip.

Today the horizontal header of buoyFiguresList sizes the figure columns with ResizeToContents and stretches the last section, the Verdict column. Stretching only grows a section to fill spare room. It does not shrink the section below the width it starts with. When one figure is wide, such as a 0.46 reading at the gate, the figure columns take their room. The verdict section keeps its larger starting width, so the table runs wider than the viewport and the verdict slides out of sight. I can keep the same header settings and first resize the Verdict section down to the header's minimumSectionSize. After that, setStretchLastSection lets it grow only into the room the figures leave.

Too little room can then elide a long verdict. That is acceptable as long as the tooltip keeps the full sentence, and that still needs checking. The test should add a wide gate deviation and then check every cell of every row. Each cell's visual rect should lie inside the viewport, and each cell's text advance plus a small margin should fit within the cell width.